The sound-slot header pad_slots.h sits under backline/pads, yet the mixer, the sound backends, notes, preset code and tests all depend on it. It should live in a shared location so that code outside the pads area does not reach into the pads module for a common definition.

This mixer header includes backline/pads/pad_slots.h and points readers to that path in its opening comment. The same goes for the sound backend and its tests, the pad volume and colour headers, and preset loading, while note.h names the path only in a comment. The slot numbering (0..19 pad sounds, 20 the click, 21 on the velocity layers) is shared data, not pad-specific logic. A pads directory is the wrong owner for something the audio layer relies on. I am moving it to backline/common. In the same pass, app_cvars.h goes there too, and basalt/core headers become basalt/foundation. I will not add a forwarding header at the old path, because that would leave two names for one file.

In this file only the include and the path in the comment change. Nothing in the mixer's behaviour changes. Every other includer has to switch over, including comments that name the path, such as the slot note in note.h. Where include order is alphabetical, the moved include needs re-sorting. For example, common comes before kits, so that one moves above the kits include. No new test is needed. The build itself, the existing sound tests, and a search for leftover backline/pads/pad_slots.h references will show that nothing still points at the old location.